The project records only the identifier quote of an ODBC source at import time. It does not keep which database the driver reported. Generated pages need that name to write text literals correctly and to read back a new record's key. They must work on PostgreSQL, MariaDB and SQLite. The name should be recorded at import and readable later.

Today SourceIdentifierQuote reads row 0 of the ODBC field table in the Name slot. It returns a null QString when that cell is a table, is empty, or holds empty text. SetSourceIdentifierQuote writes the quote into that slot, writing a single space when the quote is empty. There is nowhere to keep the SQL_DBMS_NAME the driver reports. I'll store it in the Size slot of the same row. That slot is otherwise free there, and this avoids adding a new table or profile field. Older profiles then read as a null name without any migration.

The null-on-missing rule is the same for both slots, so I'll pull it into a file-local helper, recorded(slot), and have both getters call it. The setter writes the name unchanged, with no space placeholder, so an empty name reads back as null. Like the quote, it needs the table dimensioned. The header needs the two declarations. The import path probably needs to call SetSourceDbmsName. The import tests should check that "MariaDB" and "SQLite" come back as recorded.